The main window loses work without warning. Closing it while the table has unsaved edits just closes it. Typed text and row commands do not reliably mark the table as modified, and a new capture or a zoom change clears the mark. The window should offer Save, Discard or Cancel on close, and stay open when a save fails or is cancelled. It should also:

- keep a missing last table in the settings for the next start,
- warn before an insert pushes a filled last row off the end,
- keep judge rates within 0–100,
- warn when the settings cannot be written,
- write the connected address, not the one a refused change asked for.

Today the close path never looks at the modified state. It saves settings, ends the connection and goes. The modified mark is fragile too. WavePanel::viewReset is wired to blank the status panel, so ResetWaveView, a zoom change or the wave clear button all wipe it. Nothing ties an in-place edit in the grid to SetTableModified. I want the mark to mean one thing: the table differs from what was last saved or opened. So the model's textEdited signal sets it, the row commands (paste, insert paste, new line, delete line) set it, and the viewReset hookup goes away.

The close then asks with caption "確認" and Save, Discard and Cancel buttons. Save writes to the table's own file, or asks for one through the file dialog if there is none. The window stays open in three cases: the dialog is cancelled, the write fails (that failure keeps its own box), or the user chooses Cancel. Settings must be written only by a close that actually happens, so the ini check in the test ties file existence to the outcome. With no unsaved work the close asks nothing.

A subtler case is a close that arrives while a handler's message box runs its own event loop, such as the delete confirmation. Taking the window away there would pull it from under ppDeleteClick. I prefer to record the close as pending and refuse it for now, which closePending exposes. I resume it once the run gate reports not busy or the modal watcher says all boxes are closed. Ignoring the close would be simpler but would lose the user's request. The resumed close must still run the ordinary sequence: the unsaved-table question and the ini write.

Insert paste and new line shift rows down, and a filled row 250 falls off the end. They should ask with "挿入確認", and No must leave the table and the mark untouched. If row 250 is blank nothing is lost, so nothing is asked. Because the mark is now set by the paste earlier in that test, the test clears it with SetTableModified(false) before checking what No leaves behind. The same reset goes after the typed-text check in the editing test.

Several smaller faults get fixed at the same time:

- **Judge rates.** judgeRate returns whatever toInt parses. A value like 2147483647 can overflow the later "100 +/- rate" arithmetic, so it gets clamped to 0..100.
- **Missing last table.** At first show an unreadable last table is currently forgotten. A file that is merely missing may sit on a drive that is not mounted yet. It should stay in TableFilePath, and the file panel should say "見つかりません" with the path. A table the user refuses after its box is still forgotten.
- **Log double-click.** Building the format command from a log line must stop at the line end. Otherwise the next line's comma ends the third field.
- **Settings write failure.** When the ini cannot be written, a "警告" box naming the path should appear before the window goes, as well as the NG text.

On the link side, the tests wrongly used SetTcpConnection(false) as the address-change path. Connecting elsewhere while connected is refused, and then the settings should get the connected host and port back, so the close writes the real address. Disconnect must work whatever the settings hold, and btnConnectClick must return the button to "接続". The tests should pin down all of these:

- every Save/Discard/Cancel outcome, with file requests, visibility, ini existence and the saved row;
- the deferred close;
- each command setting the mark;
- the mark surviving view resets;
- the clamped rates;
- both first-show cases;
- the insert confirmation;
- the written port, followed by "\r\n".